The fuzz harness can already be built against several of our file readers, chosen by FUZZ_READER, but it cannot exercise the SVG or RTF readers. Both take untrusted files from users' discs and feed the previews. I want two more harness builds: SVG drawings parsed and rendered, and RTF documents read and laid out the way the text preview shows them.

LLVMFuzzerTestOneInput picks one reader at compile time from the FUZZ_READER value. The branch before the closing #endif plays a parsed metafile into a 64×64 RGB32 QImage through a QPainter. Only running a parser can miss crashes in the paint path, so for SVG I follow that pattern. Value 6 calls SvgDrawing::parse on the bytes and, if it succeeds, plays the result into a 64×64 image. I use ARGB32_Premultiplied there because SVG drawings carry alpha. Value 7 checks looksLikeRtf first so the fuzzer does not spend its time on input the real code would reject. It then calls readRtf into a QTextDocument, sets a text width of 200 and draws the contents into a 200×100 image, since layout and drawing are probably where complex tables and fonts do damage.

The includes go behind the same FUZZ_READER guards so that the other builds do not pull in svgpicture.h, rtfreader.h or QTextDocument. The fuzz build setup may need targets or seed corpora for values 6 and 7, and that still needs a look.